The probe bench times duration probing over 10,000 generated files, and on Qt builds a playlist load. It never checks that the work succeeded. A pass where files fail to yield a duration still prints a time and exits 0. An exception or early return leaves the generated files behind in /tmp. The bench also cannot say whether probing a file before play costs more with the structure check and the duration probe as separate openings or as one combined probe. I want failures to show in the exit status, the scratch files always removed, and that comparison reported.

Today main makes a folder with mkdtemp under /tmp, generates 10,000 short files of every probed type, and maps drive C onto the folder. It then times ProbeDurationHost over every host path and prints how many files gave a duration. Only at the very end does it remove_all the folder and return 0. So the count is printed but never judged, and any early exit skips the cleanup. That includes a return from a helper, a throw while writing files, and whatever the Qt section does. A broken probe that returns nullopt for half the corpus looks like a fast, successful run.

For cleanup I'll use the scratch folder helper (bench::ScratchFolder in scratch.h) that the analyser bench now shares. It probably removes its directory when it goes out of scope, so cleanup no longer depends on reaching one line at the bottom. To make the destructor run on an exception, I move the body into a Run function inside the anonymous namespace. main keeps the line-buffered stdout setting, calls Run inside a try, prints "FAILED:" with the exception text to stderr, and returns 1. Run itself returns 1 when any pass failed, otherwise 0.

Judging a pass gets one small helper, CheckPass. It takes the pass name, the number of files that got a duration, and the number that got a structure fault. It is silent when every one of kFiles was timed and none faulted. Otherwise it writes a FAILED line with both counts and bumps a failure counter. A counter fits better than exiting at once, because the remaining passes still run and report their timings. That is useful when only one path regresses. The existing ProbeDurationHost pass gets checked with zero faults, since it does not look for them.

The new comparison is two passes over the same host list. The first calls analysis::StructureFault and then analysis::ProbeDurationHost, opening each file twice, as a caller would today before playing. The second calls analysis::ProbeFile once and reads the fault and duration from the PlayProbe it returns. Both reset their counters inside the timed lambda, so the count checked afterwards belongs to the last run. Both are checked, reported against the same 1000 ms goal as the probe alone, and followed by the ratio of one call's time to two. I'd rather print the ratio than set a separate goal for it: the point is to see whether opening the file once actually pays. All files are generated well formed, so any fault in either pass means the check or the combined probe is wrong.

There are edge cases. Without Qt, dosPaths is no longer used, so it needs a void cast next to argc and argv to keep the build warning-free. Moving failures, CheckPass and Run into the namespace means the closing brace moves after Run. The header comment has to say that passes are checked, that a failed pass exits with status 1, and that the temporary folder goes when the bench ends. The build rules probably need probefile and the scratch header wired into this target; that still needs a look.

To verify, the bench should exit 0 on a healthy tree and leave nothing under the temporary directory. A probe made to return nothing for some type, or a structure check that flags good files, should give a FAILED line and exit status 1, with the folder still removed. A throw during file generation should also report and clean up.